When a search pattern is malformed, the user gets only the generic "Invalid regex pattern. Please check your query." warning. It does not say what is wrong or where. When Regex is off, the pattern that failed was built by the program from the user's wildcard value, so the user never typed it. Keyword searches over both corpora can also report the same bad pattern twice, and a "No hits found!" box can follow the failure. The warning should name the problem in plain words, give its position in characters, and quote the pattern. For a pattern built from a wildcard value, it should explain the problem in terms of that value instead.

Today the regexp SQL function registered by registerRegexpFunction warns with kInvalidRegexWarning when a pattern fails to compile, and it does so once per run. The text says nothing about the cause. I want to add a detail after a blank line, so the message becomes the head, then "\n\n", then one sentence. For an ordinary pattern, the sentence names the error class in words: an unbalanced parenthesis, a repeat count {min,max} whose max is below its min, an unknown \p{...} property, or an unclosed bracket. It adds "at position N of the pattern" and quotes the pattern.

The position needs care. The regex engine probably reports an offset in UTF-16 units or bytes. The user counts characters, so a pattern that starts with a non-BMP letter followed by "(" must give position 2 and not 3. I have to check how the offset comes back and convert it. The positions the test expects are 5 for "lov(e", 4 for "lov)e", 6 for "a{3,1}", and 8 for "\p{Nope}", and I'll pin down exactly those.

The harder case is a pattern that QueryCompilerAST made from a wildcard value with Regex off. Naming a position in that generated pattern would confuse the user. So the function has to recognise such patterns, or get the original value from the compiler, and explain the fault in terms of the value. One case is an open bracket choice, as in "wa[l,r". The other is a value that holds more than one bracket choice. I'd rather take the information from the compiler than reverse-parse the generated regex blindly, but how the two share it still needs a look.

The unit test runs each pattern through the lexicon query in a fresh Fixture. It expects zero matches, exactly one warning, and the full text of that warning. Two related things are covered by other tests: the keyword run must collapse the duplicate warning from both corpora, and the UI must suppress "No hits found!" after a failure.